When a second launch hands documents to a running instance that is another version of the program, the running one refuses them. Today the user is still told that the instance "did not answer within N seconds", which is misleading. The failure dialog should instead say that the running instance is another version that cannot take the documents. It should tell the user to close it and open the documents again.

Right now showHandOverFailure only takes the application, the documents and a timeout in seconds, and its text always says the running instance did not answer in time. The hand-over caller is switching from a yes/no sendMessage to a result that tells a taken hand-over apart from a refused one. Only a refusal means a version mismatch, so the dialog needs to know which kind of failure happened. Guessing from the seconds value would not work. I'll pass a HandOverFailure value next to the seconds and pick the message from it. When it is OtherVersion, the text names the program through ProgramFiles::program, which means including programfiles.h. Any other value keeps the existing timeout text.

The list of documents that were not opened is still added below in both cases. The new message is a fresh translatable string, so the translations probably need updating. The caller is updated as well: it now passes the failure in and writes a matching stderr line. A test should check that a refused hand-over brings up the other-version text and that a timeout still brings up the seconds text.